In the main decoder window, the only way to reach a particular frame of a capture is to step through the frames with the selector's arrows, one at a time. For a capture with many frames, that is slow. A keyboard way to jump straight to a frame number is wanted: Ctrl+G asks for a number from 1 to the last frame and shows that frame, and cancelling leaves the shown frame as it is. The frames window is to offer the same key. With no frame shown, the key should ask nothing.

The selector's arrows also jump sideways as the frame number grows wider while stepping, and they should stay put.

Today TForm1 declares no action for going to a frame. The only test hooks for dialogs are the file chooser, error presenter and question presenter. PlaceSelector puts the arrows 4 pixels after the frame number whenever the number currently shown is too wide for the place between the number and the arrows. Stepping from 99 to 100 therefore moves them, which is why they jump.

I'll add a GoToFrame1 action bound to Ctrl+G. It should not sit in any menu, so the menu bar keeps its look, and it belongs to the window itself. It is enabled only while a decoded frame is shown and the controller has frames. The click handler checks that again, because a disabled action can still be reached by a stray call. Beside it I'll add an injectable asker that takes the last frame number and the current one and returns an optional number. Its default is a dialog, and the setter mirrors SetQuestionPresenter so tests can answer without a modal. The asker type needs a header, which the frames window will include too, so both windows share it. The chosen number goes through calcula, which is probably the existing path that shows a frame.

For the selector, I'll measure the widest digit in the label's font and size the widest number of the capture from it, rather than the current number, so the arrows stay put. Digits are usually of one width anyway.

Tests need to cover: the Ctrl+G shortcut on GoToFrame1; no capture, where the action is disabled and nothing is asked; an answer, which shows that frame; a cancel, which keeps frame 1; and the last of 150 frames. They should also check that the asker receives the last frame and the current one.